The saved configuration has no place to record whether Program should read back what the board took and compare it. The choice is forgotten between sessions, and nothing keeps older database files in step. Store it with the other config settings, on by default. An existing file should pick it up when opened, with verification turned on and every other setting kept as it was.

ConfigTable today holds COMPort through MakePos. ConfigRowValues writes exactly those columns, and DefaultConfig fills them in for a fresh file. There is no column for the verify choice, so a Verify field on TConfigStu has nowhere to persist. The schema list already supports a column entry flagged as addable to an existing table, with a default for rows already there. The schema tests use a hypothetical Verify column to exercise exactly that. So the plain route is to make Verify a real ConfigTable column, "BOOLEAN NOT NULL DEFAULT 1" with the addable flag. I would rather not special-case the migration by hand. The existing BringUpToDate path then adds it to older files and gives their one config row a 1, which matches "on by design". I also add it to ConfigRowValues so inserts and updates carry it, and set config.Verify = true in DefaultConfig so new files agree with upgraded ones.

The schema test that borrowed Verify as its sample later column needs a different made-up column. The older-file test should expect PendingAdditions to list the ConfigTable.Verify column along with LimitTable. It should also check that the original tables now show Verify as 1, and that ReadConfig yields Verify true even when the struct starts false. The config tests need ConfigColumns to include Verify, an UpdateVerify op, and Verify in ExpectConfigEq.